The C++ sources and tests do not share one layout. Function bodies open their brace on a line of its own, some lines run far past any sensible width, and includes follow a plain alphabetical order, so a file's own header ends up in the middle of the list. Each edit then brings its own small reflows into review and hides the real changes. I want one consistent, tool-enforced layout across the project's sources and tests, applied now in a single pass, so that later changes carry only real edits. Behaviour must not change at all.

Right now this test file, like the sources near it, puts function and test bodies in Allman style: `TEST_F(UserDefaultsTest, EveryTypeSurvivesTheFile)` sits on one line and its opening brace sits alone on the next. The same holds for the small helpers `reopened()` and `fileBytes()` and for `validFile()`. Several lines are much wider than the rest of the code. These include the `setObjectForKey` call inside `RefusesValuesWithoutPropertyListForm`, the two `WithParamInterface` class heads, and the `INSTANTIATE_TEST_SUITE_P` value lists. Those lists are hand-wrapped with an indent style that matches nothing else. The include block is sorted purely by name, so `UserDefaults.h` comes after `TemporaryHome.h`.

Nothing here is broken. The problem is drift. Without a single style that a tool can apply, each author formats by hand, and diffs fill up with incidental whitespace. So I want one formatter configuration and a mechanical run of it over the whole tree. I don't want to hand-edit files toward some informal convention. The store implementation, the plist conversion code and the keyed-archive tests all get the same treatment, so attached braces and a fixed column limit appear everywhere in one go.

For includes, I want the header a file implements or tests to come first and the rest to stay alphabetical. In this file that moves `UserDefaults.h` to the top. It also quietly checks that the header compiles on its own, with no help from the project headers that used to come before it. If it doesn't, that shows up as a build error, and I fix it in the header rather than by reordering back. In the archive test, the helper header `HandMadePlists.h` moves to the top simply because it sorts first. That is alphabetical order, not a main-header rule, and it is probably fine, but the build will confirm it.

Wrapping is the part to read closely, even though it is mechanical. The formatter repacks the `IntegerCase` list several entries per line and splits the two extreme-range cases across lines. It also aligns the `UnreadableFileTest` file list one entry per line and packs the `BoolFromText` pairs into aligned columns. I need every value, sign and order in those lists to stay exactly as it is: the string cases, the overflow cases that clamp to the `std::int64_t` limits, the truncated `validFile()` variants, `plistWithNulInKey()`, and the boolean texts. In the sources, the ternary in `moveAside` and the `isUnsigned` test in `toNode` get split across lines. Only the whitespace should change, not the operands.

I won't try to make the wrapped parameter lists prettier by hand, for example one case per line. A manual tweak would be undone by the next formatter run, and that defeats the point of enforcing the style. Comments, string literals such as the `SystemLog::write` format text, and macro arguments must come through unchanged apart from line breaks.

To check the result, the existing tests are the guard. They should compile and pass exactly as before, and the parameterized suites should produce the same number of instances with the same parameters. Beyond that, running the formatter again on the formatted tree should change nothing. That is the property worth keeping, ideally as a check in the build or CI later.